Saving a project does not keep the tile usage limits: the cap on how many times a tile may be used, and the use-all setting. After reloading the project, those limits are gone. They should be saved with the project and restored on load, like the other placement settings.

WriteProject writes each workspace value into the project IniFile in turn, guarded by the running Status s. The last of these is MaxSize under kSettings. Nothing writes work.Prefs.Limits, so the MaxUses and UseAll values are lost on save even though placement and StartProcess now honour them. The preferences side already keeps the limits in their own TileUsage section. So I'll write them through the shared WriteUsageLimits helper after MaxSize. Reusing it keeps the key names and format the same in both files, instead of hand-writing the keys here.

The loader also needs a matching ReadUsageLimits call. That call must handle projects saved before the limits existed, which have no TileUsage section, so they come back with no active limits. Tests should check that a fresh project file ends with "[TileUsage]\nMaxUses=0\nUseAll=0\n". They should also check that limits of {17, true} survive a save and load.